When the main window is closed while maximised, minimised or full screen, the position and size saved for the next start can be wrong. The window should always reopen at its normal, restored placement, not the maximised one. Leaving the maximised state is asynchronous on a real desktop, so the geometry read at close time is often still the maximised one.

Right now closeEvent calls showNormal() when the window is minimised, maximised or full screen, then emits closeRequested() and accepts the event. storeMetrics() is probably reached from that signal. It reads pos() and size(), converts them with toTwips, and fills m_live. On a real desktop the return to normal has not happened yet, so pos() and size() still give the maximised frame. The wrong rectangle gets stored.

normalGeometry() already holds the restored rectangle, so I use it. I set a member flag in closeEvent just before emitting. When the flag is on, storeMetrics builds the outer rect from normalGeometry(). That value is the client area, while pos() is the frame origin. So I shift the top-left by the current frame offset, geometry().topLeft() minus pos(), and keep normal.size(). This assumes the frame offset is the same in both states. Waiting for the state-change event is not an option, because the window closes straight away. A test should close a maximised window and check that the stored left, top, width and height match the pre-maximise placement.